Two test files each carry their own copy of a helper that forks a child process, takes a folder's lock in it, reports through a pipe whether it got the lock, and waits to be killed. The copies have drifted in names and in small details, so fixing or extending the helper means editing both and keeping them in step. The tests should share one definition, so that every test exercising the folder lock from another process behaves the same way.

Today the UserFolderTest file defines LockingChild, and the ProjectGame user-folder test defines FolderHolder. They do the same thing: open a pipe, fork, have the child call mrl::FolderLock::Take on the folder and write one byte saying whether it got the lock, then pause until killed. They differ in their signal bytes ('T'/'N' versus 'y'/'n'), in accessor names (TookTheLock versus Took), and in cleanup. LockingChild has an explicit Kill() that the destructor calls and that resets mPid. FolderHolder only kills in its destructor and passes nullptr to waitpid. That divergence is the whole problem, since neither copy is more right than the other.

I'll keep LockingChild, because it is the fuller of the two. Its Kill() lets a test release the lock part-way through, and the "killed one lets go" test probably relies on that. I'll move it to a header, LockingChild.h, next to the mrl object tests. The user-folder test can then include it locally, and the ProjectGame test can reach it by relative path. Making it a library class would drag fork and pipe handling into production code, which isn't worth it for test scaffolding.

The header needs its own includes: unistd.h, signal.h, sys/wait.h, string and FolderLock.h. Each test file may still need some of these for other reasons, so I shouldn't rely on those files to supply them. In the ProjectGame test, every FolderHolder and Took() becomes LockingChild and TookTheLock(), including the use as a temporary in EXPECT_FALSE. No new tests are needed. The existing ones already check that a held lock is seen as held, and that a killed holder lets the lock go.